The campaign test fixture carries its own copies of helpers that other database tests also need. It has a cache-emptying teardown, a helper that reads the first row of a query as texts, and an id-list query. Meanwhile the measurement and entity-link tests each hand-roll the same cache resets and their own try/catch lambdas for connection mismatches. Clearing entity caches after a test should be a guarantee of every database test, not one fixture's duty. The fixture should also offer a shared way to learn where a connection mismatch was raised, so each test stops writing its own.

Today CampaignTest overrides TearDown to empty the object caches of DBIF_Setup, DBIF_Measurement, DBIF_Device, DBIF_MeasurementCondition and DBIF_CatalogEntry before calling SchemaDatabaseTest::TearDown. The point is that no cached object outlives the test's database. That concern belongs to DatabaseTest, which already runs dbifClearAllCaches in its teardown. So I am moving the five emptyCache calls into a DatabaseTest::emptyEntityCaches, called from DatabaseTest::TearDown ahead of the global clear. Tests that reset mid-test, like the second-connection readers in the measurement and entity-link tests, can call the same helper instead of listing caches by hand. With that in place, CampaignTest's TearDown override and its header comment about emptying caches go away.

rowOf also moves into DatabaseTest, along with the QSqlRecord include it needs. That lets CampaignTest drop its QSqlQuery and QSqlRecord includes. The ids helper goes as well; it probably has no remaining callers, but I still need to check for stray uses before building.

For mismatches, I am adding a static mismatchWhere template to CampaignTest. It wraps an action in the existing caught helper for DBIF_ConnectionMismatchException and returns e.getWhere(). The measurement tests' local where lambda currently returns "nothing thrown" when the action doesn't throw, and the comment keeps that contract. Whether caught returns that exact text in that case still needs a look. The entity-link test then no longer needs the mismatch exception header or functional.

Tests to watch are ObjectsOfTwoConnectionsAreNeverLinked, which should report the same constructor names through the helper, and the second-connection tests, which must still pass with caches emptied by the base teardown. I also need to confirm that emptying caches before the transaction ends doesn't disturb a later test's setup.